The program has no way to tell a user whether their settings or the tips found in the draw history actually do better than random chance. We want a readable comparison with chance. It should show observed against expected hits, the outcome of the statistical tests, a plain verdict and where the report file is saved. The texts need to be translatable like every other message.

Messages added after the designed set live in the AddedText enum. Each is numbered through messageNumber. Beside the enum, kAddedTextCount says how many there are, currently 13, ending with NotADecimal. The chance comparison needs its own wording. That covers a title, what was checked (settings rows, or search rows over a number of draws), tab-separated column headings, a row for winning rows with observed and expected counts, a chi-square line, a Monte Carlo line, and a result line. The result takes one of four verdicts: within chance, better, worse, or too few rows to judge. There is also a line naming the report file. I append these thirteen after NotADecimal so no existing number shifts, and the count rises to 26.

Other places have to move together with the enum. The kAllAdded list checks its size against kAddedTextCount. The German kBuiltIn array needs its texts in the same order. Its static_assert must now point at the last new entry. The %1/%2/%3 placeholders in each text have to match what the callers fill in. A test should check each new text's placeholder count and its position in the table.